An incoming call is easy to miss when the dialer window is minimised or behind other windows. Nothing draws attention to a ringing call, and there is no way to answer or reach the app from outside the main window. Users want to be alerted to calls and able to answer from there.

Right now runDialo builds the MainWindow, installs cards, shows it and starts the update check. The only path back to the window from outside is the single-instance callback, which un-minimises, shows, raises and activates `shown` inline. Nothing watches for a ringing call while the window is hidden, so an incoming call can go unnoticed. I'll add a call notifier parented to the window for the lifetime of the run, plus a tray icon where the platform has a system tray. Tray::createIfAvailable returns null without one, so the app must still work with no tray. The tray and the notifier both need to restore the window, so I'm moving the restore sequence into a shared bringToFront helper instead of keeping it as a lambda body. The second-instance callback then just calls it when `shown` is set.

Answering from a notification shouldn't depend on typed input. So I'm splitting a startAnswer worker entry out of startCallOrAnswer, which now delegates to it when the state is Incoming. Tests should pin down these behaviours. startAnswer does nothing unless a call is ringing. bringToFront clears the minimised state and raises the window. Startup still succeeds when no tray is available. A second launch before `shown` is set remains a no-op.